Today a service profile can tell the runtime where an entry node listens, but not how to talk to it. A landing host can't be described as a reachable node at all. That means a profile can point at real nodes, yet the tunnel has no cipher method or key to use with them. I want entry nodes and landing hosts to be able to carry an address, a cipher method and a key. A bad combination should be refused at load time with a clear message that names the field. The key must never appear in any error output.

Right now readEntryNode accepts only "name" and "address". It parses the address inline: it splits at the last colon, strips square brackets from an IPv6 host, and rejects anything that isn't a port from 1 to 65535 with a non-empty host. readHost accepts "name", "slug", "online" and "load_percent" and nothing more. The header now gives both EntryNodeProfile and HostProfile an optional host, a port, and optional tunnel::NodeCredentials. The session code builds routes from those through ServiceNodes. So the reader has to fill these fields in, or every profile ends up as built-in loopback nodes with no credentials.

Landing hosts need exactly the same address parsing as entry nodes. Copying the inline block into readHost would leave two copies that can drift apart. I'll lift it into a readAddress helper that writes into a std::optional<QString> and a quint16 reference. Both structs use those types, so one helper serves both. It keeps the "must be host:port" message, now reported against whatever path the caller passes in.

Credentials also get a helper of their own, since the rules are the same for both kinds of node. If neither "method" nor "key" is present, there are no credentials. If only one of them is present, that's "method and key go together". Credentials without an "address" are refused with "method and key need an address": a built-in loopback node has nothing to authenticate against. An unknown method is reported on the ".method" path, using tunnel::cipherMethodFromName. The accepted names are chacha20-ietf-poly1305 and aes-256-gcm. The key has to be a non-empty string and goes through tunnel::masterKeyFromPassword. No message may quote the key, and I'll say so in a comment. That is also why I check the key's type myself and don't route it through readText.

The two node kinds differ in one way. An entry node with an address but no credentials stays allowed. The header comment says such a node can be probed but carries nothing, and the session then refuses to connect through it. A landing host with an address and no method is rejected outright with "a landing host with an address needs method and key". It has no probing role, so an address alone would be meaningless. I check only for "method" there, because readCredentials right after catches a method that comes without its key. Both requireKeys lists grow to allow "address", "method" and "key".

Because of the new fields, the aggregate initialisers in defaultServiceProfile have to spell out the extra members: a trailing nullopt on entry nodes, and nullopt, 0 and nullopt on hosts. In readEntryNode I'll switch to default-constructing the EntryNodeProfile and assigning its fields, which reads more clearly than a positional brace list. Other code needs a separate check. ServiceSession now builds m_nodes from the profile and asks it for entry addresses and routes, and the test file gains a data-driven version of invalidProfileStopsTheRuntime.

The tests should pin down these cases:
- a bad host slug still names "hosts[0].slug"
- an unknown method names "entry_nodes[0].method"
- a key without a method gives "method and key go together"
- credentials without an address give "method and key need an address"
- a landing host with an address but no key gives "needs method and key"
- an empty key names "hosts[0].key"

In every case the runtime should exit with code 2, and stderr must never contain the sample key text.